When a Previred file run has nothing to write, it still reports success and leaves an empty file at the target path. That happens when there are no payroll settlements, and also when every worker fails a check. The empty file replaces any file from an earlier run. In these cases the run should report failure and create no file, so that a file already at that path stays untouched. The user is still shown the existing notice.

Today `Genera()` returns `ok` true in both empty cases, and the file at `r.ruta` is read back as an empty string. That means the output file is opened and truncated before the generator knows whether any line will go in. This hurts two cases. The first is "No hay información para generar el archivo…", where there are no settlements. The second is where every worker is dropped, for example because the AFP lacks its Previred code. In both, a file the user made earlier is wiped and an empty one is left to upload. The notices themselves are fine and stay as they are. The fix is to decide the outcome before touching the path: either buffer the lines or check the count first, and only write when there is at least one line. On an empty run, return `ok` false with `lineas` at 0.

The same pattern probably exists elsewhere and needs the same treatment. That includes the old generator `GenFilePreviredOld` and its `GenFileSueldos_old` caller, the re-liquidation file when all differences are zero, and the bank export when nobody has an account. Helpers that assumed `ok` must accept `r.lineas == 0` as well. The test should pin three things: no file exists after an empty run, a pre-written "anterior\r\n" file survives a later empty run byte for byte, and `ok` is false.